When the previously chosen monitor destination is still listed by the switcher but is not in use, it is accepted and controlled anyway. It should be treated like a destination that has gone away: not controlled, with an empty status label.

Today the data-driven test covers a chosen destination that has disappeared from the switcher's list ("chosen, gone since"). There, the expected outcome is a false flag and an empty label instead of "Destination Controlled (...)". The reported regression is different. The switcher still returns an entry where the chosen destination sits, but that entry is not in use. The code appears to check only that the number is present, so it keeps the choice and shows it as controlled. The check probably needs to reject entries flagged as not in use, in the same way it rejects missing ones, rather than adding a separate special path.

For the test I add a row next to "chosen, gone since". It has three names, the third of which is an unreadable placeholder that the fix must treat as not in use. It uses the full monitorNumbers list, keeps the prior choice of 4, and expects the same result as the gone case: false, 3, 1, and an empty label. That pins down that a listed-but-unused entry is never controlled. The exact marker the production code uses to recognise "not in use" still needs checking against the switcher parsing.